A match run that produces a very large listing, around a million matches, spends most of its time, and a varying share of it, just building the result view's document. The listing is poured into the document slice by slice, and the document keeps growing and being copied into fresh memory along the way. Large runs should finish in time proportional to the listing itself, not dominated by repeated copying.

Today startMatchRun creates the text loader on the window's thread before the worker starts, with a size hint of 0. The document therefore starts empty and grows as each slice of kMatchesPerSlice matches is appended, which means repeated reallocation and copying of an ever larger buffer. The worker already computes matchListingSize to check it against resultBytes. So I can keep that value in listingBytes and, once the listing is known to be within the limit, create the loader on the worker with listingBytes as the hint. The document is then sized once, up front. A run that is rejected as TooLarge never creates a loader at all.

Moving the creation onto the worker is only sound if createTextLoader may be called off the window's thread. Its document is a new one, separate from the editor's, and the request only creates and sizes it, so I'm updating the header comment to say so. Allocating a large document up front can fail, so RichEdit::createTextLoader should catch std::bad_alloc and return a loader with a null api that takes nothing. adoptText then fails and the view keeps what it shows. A test should check that a big match run produces the same listing as before, that a TooLarge run still reports its failure, and that a failed allocation leaves the view unchanged.